Analysing a long recording takes several seconds, and at a terminal the command gives no sign of life in that time, so users cannot tell whether it is working or hung. When the output goes to a terminal and the work lasts more than about half a second, the analyse command should show a single progress line that is rewritten in place and ends at 100%. When the output goes into a pipe or a file, it should show nothing, so scripts and logs stay clean.

Today `analyse` gives no output while it works. The user gets nothing until the command exits. The wanted behaviour depends on two things: whether the output stream is a terminal, and how long the work has been running. Both have to be decided inside the program. The existing tests run the binary through `Varnolt`, which probably captures output through pipes, so those tests cannot tell me whether the terminal path works. I want a test that truly runs under a pseudo-terminal. `/usr/bin/script -qec ... /dev/null` gives one without adding a pty library to the test harness. Its output comes back on the child's stdout, with line endings translated to CR LF. I set the locale to "C" so the number format stays stable.

The line should start with "\r" and read "analysing <path>: ", then a percentage, then "100%" and a newline. The test looks for exactly "\ranalysing <path>: 100%\r\n". It also checks that no line starts right after a "\n", which would mean a new line was printed instead of the old one being rewritten. The half-second threshold means a short file might never show the line, so the recording has to be long. I use about 590 seconds of two sines, which is just under the 601 s start that the neighbouring test finds past the end of its recording. I add a little LCG noise so every frame has partials to work on and the run lasts seconds. That needs `<cstdint>` for `std::uint32_t`.

For the pipe case I run `analyse` again with `--force`, because the first run probably left its output behind. Then I check that "analysing" does not appear in stderr at all. Where the progress line is written, stdout or stderr, and how the terminal is detected is still for me to check in the command's code. Under `script` both streams land in `out`, so the test works either way.